The right-click popup on the favourites list offers no way to reach the saved scenes of the entry under the cursor. Users want a "シーン" submenu in that popup listing the selected favourite's scenes. When nothing is selected, the submenu should stay empty.

Right now List_okini_MouseUp only checks for the right button and pops up m_item at the cursor. That menu holds the tab, m3u save and view-toggle actions and nothing about scenes. The scene menus are built by SceneMenus from the opened file, so the favourites page has no way to fill a submenu for an arbitrary entry. I'll add a "シーン" submenu, m_seen_load_okini, at the top of m_item. I'll expose it as a public member so the player can hand it to SceneMenus.

Just before the popup, I'll emit sceneMenuWanted with the selected entry's folder plus name. That keeps the scene-file logic in SceneMenus instead of duplicating it in the page. The guard is i > 0 on get_okini_index. I'm assuming index 0 or below means no real selection, which I still need to confirm. In that case the path is an empty string and the receiver should leave the submenu empty. The signal has to fire before popup so the slot runs first.

The wiring is an attachOkiniMenu call and a connect to load_okini_scene_menu. SceneMenus also gains NowPlaying and controls, probably for jumping to a scene. A test should check that the emitted path matches the selection and is empty with none selected.